The code that checks whether the user's own places (the cache, the pattern directory with its datafile, the user's pattern file, the configuration file) really belong to the user mixes two words for the same thing. Its types, roles, helpers and comments say "folder", while the surrounding code, the sources it reads (`patternDirectory`, `cacheDirectory`) and the system calls it wraps say "directory". I want one term, "directory", used everywhere in this code, its public names and the code that calls it. Nothing about what gets checked, opened, created or written should change.

The walk reaches a path from "/" one entry at a time. `startAtRoot` opens "/" with `kFolderFlags`. `enterFolder` opens each next name with `openat`, making it with `mkdirat` at 0700 when `create` is set, and checks it under `EntryRole::folderOnTheWay`. `checkOwnFolder` requires the final one to pass as `EntryRole::ownFolder`. The `Walk` struct keeps the open descriptor in a member called `folder`. The result is handed out as an `OwnFolder`, which offers `openFile`, `writable` and `writeFile`. The logic is fine. The vocabulary is the problem.

Everything around this code already says "directory". That includes the `O_DIRECTORY` flag it passes, `mkdirat`, the `CatalogueSources` fields `patternDirectory` and `cacheDirectory`, and `platform::currentDirectory`. A reader has to translate between the two words at every boundary. For example, `situation_.patternFolderUsable` is filled from `sources_.patternDirectory`. A search for one word misses half the relevant code. The kernel and POSIX say "directory", so that is the word to keep.

I will do the whole rename in one change rather than adding aliases such as a `using OwnFolder = OwnDirectory` or duplicate enumerators. Keeping both names alive would make the mismatch permanent. The rename covers the public class (`OwnFolder` becomes `OwnDirectory`, and its `Opened::folder` member becomes `directory`) and the `EntryRole` enumerators (`directoryOnTheWay`, `ownDirectory`). It also covers the internal helpers (`enterDirectory`, `checkOwnDirectory`, `kDirectoryFlags`), the `Walk::directory` member, `Target::directory`, the parameter of `withoutTrailingSlash`, and every comment. Renaming only the public surface would leave the implementation still speaking the old word, which is the same confusion in a smaller place.

There are a few things to watch. `Target::directory` and `walk.directory` share a spelling but live in different scopes, so nothing clashes. In the atomic-write helper, the parameter of `createTemporaryFile` becomes `directoryDescriptor`, not plain `directory`, so it stays distinct from the `directory` parameters nearby such as `openListedFile`'s. Some comments get longer and need rewrapping to stay within the line width, for example the one above `OwnDirectory::openFile` and the `entryTrusted` rule comment in the header. The `writeFile` continuation line needs re-indenting to follow the longer class name. Flag values, the 0700 mode, the `kMostLinksFollowed` limit of 40, the trust rule and every return path stay exactly as they are.

The header that declares `EntryRole`, `entryTrusted`, `checkOwnFile` and the class changes too. So does the catalogue loader: `absoluteFolder`, `openPatternFolder`, `openCacheFolder`, and the `patternFolder_` and `cacheFolder_` members. The `patternFolderUsable` field of `DatafileSituation` is renamed as well, so its declaration has to follow. The atomic-write code's `kWriteFolderFlags` and `folderDescriptor` change too. Tests that name `OwnFolder`, `EntryRole::folderOnTheWay` or `ownFolder` probably need the same rename. I still need a project-wide search for "folder" and "Folder" afterwards to catch anything left, including user-visible messages, which should be checked before deciding whether they change.

Behaviour should be identical, so the existing tests are what pin this down once their names are updated. `entryTrusted` should give the same answer for each role, owner and mode, including a root-owned sticky directory on the way. The walk should still refuse an untrusted directory and report it without the trailing slash. With `create`, missing directories should still be made and checked. A link inside an own directory should still not be followed by `openFile`. A clean build with no leftover old names is the other check.